The camera window keeps its own copy of the live-window frame swap so that it can drop frames while the application is paused and ask for a view repaint. Two copies of the ownership and locking rules can drift apart. A window also works out which side it is by comparing itself against the owner's stored window pointers, and that answer is wrong until both pointers are set. I want one frame-swap routine that windows can adjust without copying it, and each camera window should know its side from the moment it is created. The pause behaviour must stay as it is today.

Today `CameraWnd::onFrame` repeats the base routine. It takes ownership with a unique_ptr and locks `frameLock`. If `app->paused` is set, it drops the incoming frame, keeping it only if it is the frame already shown. Otherwise it swaps the frame in, deletes the old one after the lock is released, and invalidates both itself and the owner's view. `LiveImageWnd::onFrame` does the same swap with raw pointers but has no pause test. The ownership rules now live in two places, and the derived copy differs only in the check it makes and in the extra repaint.

I will make the base routine the single place where frames change hands and give it two protected virtual hooks. The first answers whether frames are accepted and runs while `frameLock` is held. That keeps the pauseAndSettle guarantee: a reader sets `paused`, passes through the lock once, and then no swap is in progress and none can start. The second hook runs after the invalidate for every frame that is not dropped. A frame that is dropped is deleted unless it is the frame shown, and nothing more happens. A null frame, or the same frame again, changes nothing but still counts as shown. That matches the current CameraWnd behaviour. I prefer hooks to keeping the override, because the override is what lets the two copies drift apart. The base version loses its `newFrame != nullptr` guard on the lock, which does no harm.

The other problem is `side()`. It compares `this` with `app->cameraWnd1`, and `otherWindow()` uses the same pointers. `makeCameraWindow` starts the camera before returning, so the pointer is stored only after frames may already be arriving. During that gap a window would report side 0 whichever side it is. Passing the side to the constructor removes that dependency; any value other than 1 becomes 0. `otherWindow` then asks the owner for the window of the other side. Along with this, StereoApp has to pass 0 and 1 and expose a lookup by side. The places that read `paused`, `fundamental` and the correspondence list directly move behind owner accessors, and the header comments must describe the hooks instead of an override.

Tests should check the following. While paused, a new frame is deleted and the shown frame stays in place, and the view is not repainted. Handing in the shown frame again while paused deletes nothing. When accepted, the previous frame is deleted and the view repaint is requested. A null frame still triggers both repaints. `side()` and `otherWindow()` give the right answers straight after construction.